The `-b` baud rate and `-s` serial number options accept garbage without complaint. "38k" is read as 38, "abc" as 0, and values too large for 32 bits wrap around. The tool then silently talks at the wrong speed or filters on the wrong device. Malformed or out-of-range numbers should be refused with an error that names the option and the bad text.

Today `parse_options` turns `-b` into a number with `std::atoi` and `-s` with `std::strtol(optarg, nullptr, 10)`, then casts the result to `uint32_t`. Both stop at the first non-digit and report nothing. A trailing suffix is dropped, a non-numeric string becomes zero, a leading minus is accepted, and overflow is cast away. I could check `strtol`'s end pointer and errno instead, but it still takes signs and leading whitespace, and `long` may be only 32 bits. A small digit-only reader in the shared text helpers is simpler and has no such gaps. It rejects a null or empty string and any non-digit, and it accumulates in 64 bits so it can stop as soon as the value passes `UINT32_MAX`.

Only on success does it write the output. The option code then needs a thin wrapper that prints "Error: Invalid <what>: <text>" to stderr and returns false, on which the option code returns `ParseOutcome::Error`, plus an include of the text header. Tests should cover "38k", "abc", the empty string, "-1", 4294967295 accepted and 4294967296 refused.